The cartesian robot edit tests set up their own world: an empty store, English as the language, grid step 8, no pending undo, the 3D view on, and a small circuit of actuators (two cylinders, a lamp and a motor icon). They also carry helpers that list the names of all boxes and plates in use and check whether the scene draws a given robot slot. Other robot edit tests, such as the cylindrical robot's, need the same world and helpers. I want them shared so each suite does not keep its own copy, and the cartesian tests should keep passing unchanged.

The `RobotEdit` fixture derives from `::testing::Test` and does everything itself. Its `SetUp` calls `reset_store()`, sets `lingua_corrente` to "Inglese", `passo_griglia` to 8, `undo_pending` to 0 and `vista_3d` to 1. It then runs `circuito()`, which names and types `cilindri` slots 1 to 4 as C1 "doppio", L1 "lampada", C2 "semplice" and I1 "icona". Only after that does it wire `cartesiano_edit` to the dialog, place robot R1 and set `modifica_robot_cartesiano`. `TearDown` calls `reset_document_services()`, clears those two and sets `vista_3d` back to 0. Two helpers sit beside the fixture. `nomi_parti()`, in the file's anonymous namespace, collects the non-empty `get_asse()` of every `cilindro3D` and the non-empty `get_numero_moduli()` of every `piastra`. `in_scena(i)`, a static member, asks `robot_scena(j)` for j from 1 to 99. None of this is specific to the cartesian robot, so a cylindrical edit suite would have to copy it all.

I'll move the generic part into a base fixture in a small header for robot edit tests, next to the general `test_support.h`. I don't want to put it into `test_support.h` itself: the actuator circuit and the part-name helpers only make sense for robot editing, and most other suites would not want them. The `RobotEdit` fixture then calls the base `SetUp` first and adds only its dialog, robot and edit target. `in_scena` and `nomi_parti` must stay reachable under the same names, so the existing test bodies compile without edits. Because they will live in a header, they need internal or inline linkage so that two test files including it don't collide.

Order matters in teardown. The derived fixture should clear `cartesiano_edit` and `modifica_robot_cartesiano` first and then call the base `TearDown`, which resets the document services and the 3D view. That reverses setup, so nothing points at the dialog once the services go away. The `dialogo` and `messaggi` members stay in `RobotEdit`, since they belong to the cartesian dialog. One expectation line's trailing comment will also be realigned. That is formatting only.

There is no new behaviour to test here. The check is that every existing `RobotEdit` test still passes with its expectations unchanged. That includes the ones relying on `in_scena(1)` after an edit and on the part names. It also shows that the base fixture reproduces the same starting state. Later suites can build on it directly.